The menu tests build the whole terminal program by hand before each test: the main window plus about a dozen helper window and engine objects, each created in a set order and torn down in reverse. This setup is long and brittle. Any change to how the program wires its windows forces the same edit in every test that copies it, and a copy that drifts from the real wiring leaves the tests exercising something other than the real program. The menu tests should get a fully wired program from one shared place, with no change to what they check.

The MenuTest fixture currently builds the program by hand in SetUp. It writes the menu structure and Scripts.ini config files and calls StartVorbereitung. Then it makes a MainWindow and attaches SerialWindows, OptionsWindows, AutomationWindows (with the rig's automation scheduler) and PasswordFunctions, whose exit callback calls ProgrammEnde(0). After that it calls BildAufbau, then builds ScriptEngine, ScriptWindows, ContinuousSendWindows, ModemModule, ModemWindows, TelnetWindows and DialUpWindows. The fixture also owns a member NmcliDialUp instance. TearDown resets all of these one by one in reverse order.

The order matters. BildAufbau comes after some helpers and before others, and several helpers take the window or `window->displayActions()` as input. Any test that needs a real main window with all its menus connected probably repeats this sequence. So the order gets copied into test files, and each copy has to be kept in line with the real startup by hand.

I want one shared support helper that owns the whole set and builds it from the rig. I'll add `tests/support/program_windows.h` with a `ProgramWindows` type constructed from `rig()`. It exposes the main window as a `window` member, so the fixture can keep a plain `MainWindow*` for the existing tests. I considered keeping the members and only moving the creation code into a free function. That still leaves every fixture owning a dozen unique_ptrs and getting the destruction order right itself, so one owning object is the better fit.

The fixture then needs only `program` and a non-owning `window` pointer. The many includes for automation, connections, options, script and serial UI drop out, along with the NmcliDialUp member. I think MenuTest only reaches helpers through the window, but I still need to check the test bodies below the fixture. Any of them that calls `scripts`, `modem` and so on directly would have to go through `program` instead.

Edge cases. The config files and StartVorbereitung must still run before ProgramWindows is built, since the menu table is read during window construction. In TearDown I set `window` to null before resetting `program`, so nothing holds a dangling pointer. The helper's members must be declared in an order that destroys them in reverse of the dependency chain, the way the old TearDown did, with the window destroyed last. The dial-up object has to live inside the helper and outlive DialUpWindows. The password exit callback still needs to reach ProgrammEnde on the terminal. Whether the helper goes through `rig().terminal()` or some other route is something to confirm when I write it.

No new behaviour is tested here. The existing menu tests, such as TableBuildsSubmenusSeparatorsItemsAndShortcuts, must pass unchanged; that is the check that the shared helper wires things the same way. If other test files copy the same setup, they should move to the helper as well, so the wiring lives in one place.